Onboarding step titles are all drawn at a fixed 22px semi-bold and ignore the app's type scale. The welcome step should use the page-title size, and the other steps (login, account, terms) the heading size, so that onboarding matches the rest of the app.

Right now onboardingTitle calls onboardingText with a hard-coded pixel size of 22 and bold set, in the onSurface colour, then centres the label horizontally. That hard-coded size is why every step's title sits off the type scale, and why the welcome cannot look different from the other steps. Rather than add a pixel-size parameter, which would only repeat the magic number at each call site, I want onboardingTitle to take an AppTextStyle that defaults to heading. It builds the label through makePlainLabel with appFont(style), so size and weight come from the scale. The header needs the app_fonts include for the enum. The welcome call site probably has to pass the page-title style, and the other steps keep the default.

A parameterised test should open each step and find its visible title label by text. For the welcome ("欢迎使用 Confera") it should assert a pixel size of 30. For login, the ready account and the terms step it should assert 20. Every case should also check that the weight is DemiBold, which assumes the scale's heading and page-title styles are semi-bold; I still need to check that in appFont. Centring, colour and word wrap stay as they are.